The descending scan keeps every start as its own waiting entry. When two items are nearly identical, that means one start per byte, and the scan gets slow. Starts whose windows end at the same byte should be handled together, so near-identical pairs cost a few groups rather than a start per byte.

Today wait_at_longest lists each start P at its own longest window. In score, a taken start that a hit has already cleared is skipped. A blank inside a window, or a lookup miss, lowers that single start. For a shared piece, every byte's start waits separately. I'm grouping starts whose windows end at the same byte into runs, recorded in run_last_ and run_end_. A run waits at the length of its first start, and one hit on that first window takes the whole run, since every later window lies inside it. A run gives up its first start only when that window misses.

The blank case and the miss case split the run. The starts before a blank now end at it. The remainder, from blank + 1 to last, keeps its old end. One case needs something new. When a hit of this length has already cleared the run's first start, the rest of the run must keep waiting, starting from its first still-alive start in [P + 1, last]. first_clear_bit exists, but nothing finds a set bit. So I add first_set_bit, the mirror of first_clear_bit. It skips word by word with ctz and returns -1 when the found index is not below `to`.

Tests should pin these down:
- a set bit in the last word that lies past `to` must return -1;
- from == to must return -1;
- a search that crosses a word boundary must find the right bit;
- scores must be unchanged against the per-start version.